The new main window needs two shared program-wide facts that the settings module does not offer yet. One is the display text for each download state, from stopped through failed. The other is a per-user folder where project files passed on the command line or at start-up wait to be imported. The window and any other code should get both from one place rather than keep their own copies.

Today the settings module holds the global Settings object and a few helpers such as AppTitle, which builds the title from ProductName and Settings.ShortVersion. The main window being added needs status texts for its download list and an import folder. If I define these inside the window they become private copies. I would rather declare them in the settings header next to AppTitle, with an extern const QStringList for the state names and a small function for the folder.

The list order matters because callers index it by state: stopped, paused, queued, starting, connecting, verifying, done, failed. That is eight entries, and the header comment should say so. The import folder is UserTempDir() + ProductName + "/import/". Its trailing slash lets callers append file names directly. I probably need to check that UserTempDir itself ends with a separator. A test should check the list count and order, and that the import path ends in "/import/" under the temp folder.